A hand-edited settings file with a control character in a section header, such as a form feed in "[\fGfx]", is read as a section of its own. After the game saves, the file holds two [Gfx] sections and the saved one is never read back, so settings changes are lost. Control characters other than tab, line feed and carriage return should be neutralised before Allegro parses the text.

Today characterLength treats every byte below 0x80 except NUL as a one-byte character, so form feeds, vertical tabs and escapes pass straight through makeConfigText. Allegro reads "[\fGfx]" as a distinct section but drops the form feed when it writes the file out. The written file then has two [Gfx] headers, and since the saved one comes second, it is shadowed. The fix belongs in the same sanitising step that already turns malformed UTF-8 and NUL into '?'. Adding a separate check in the Allegro writing path would be harder, because that code is not ours. So bytes below 0x20 yield length 0 unless they are tab, line feed or carriage return. The NUL case falls under the same rule.

The header comment describing the sanitising rule needs updating to match. For tests, makeConfigText on "[\fGfx]\t\v\x1b\r\n" should give "[?Gfx]\t??\r\n". This pins down that tab and CR/LF survive while form feed, vertical tab and ESC do not. A settings-file round trip with a control character in a header should also read back the saved values.